The class report and the chart state several numbers in fixed English text that is separate from the constants that set them. The idle mark reads "not practised for a week or more". The chart notes say "mean of the last five rounds" and "more than two weeks". The print style starts a new page every tenth panel, and the usage text speaks of "the last five rounds". If someone changes IDLE_DAYS, LINE_ROUNDS, the line-break interval, the trend rounds, or the panels per page, the text no longer matches what the program does. The wording should follow the settings, and the build should fail if a setting cannot be put into words.

At present the class report writer builds its page from a single STYLE string. That string includes the rule "figure:nth-of-type(10n+1){break-before:page}", so the ten panels per page sits inside a CSS literal. The header comment on writeClassReport says "ten to a page" in prose. In the table rows, the idle learner gets the fixed text " <strong>not practised for a week or more</strong>", but whether a learner counts as idle is decided by comparing against Days{IDLE_DAYS}. The section of notes prints CHART_NOTES[0] and CHART_NOTES[1], which are constexpr literals in the chart header that spell out "five rounds" and "two weeks". The SVG key hardcodes "mean of the last five rounds", and the usage text says "the last five rounds" for the trend. Each of these copies the value of a constant into prose, and nothing checks that the two agree.

To fix it, the numbers have to become words at run time, or at least from the constants. A words helper (numberWord, daysInWords, with constexpr predicates hasWords and daysHaveWords) lets me build the sentences from LINE_ROUNDS, LINE_BREAK_SECONDS, IDLE_DAYS and TREND_ROUNDS. Once the sentences are built, they can no longer be constexpr char arrays. So CHART_NOTES becomes a function, chartNotes(), that returns two strings, and lineKey() supplies the shared phrase "mean of the last N rounds". The SVG key and the notes then use the same wording. Both the report and the SVG writer take a local vector of the notes before formatting, so the c_str() pointers stay valid for the duration of the appendFormat call.

For the style, I split STYLE into the part before the page-break rule and a PRINT_STYLE holding the @page and @media print rules. Between them I format "figure:nth-of-type(%dn+1)" with a new PANELS_PER_PAGE constant placed in the report header. The order of the rules stays the same. I considered building the whole style at namespace scope, but a local std::string assembled inside writeClassReport is simple, and the function runs once per report. The idle mark is built once before the row loop and passed as idleMark.c_str() when the row is idle.

The main edge case is a value that has no words. daysInWords for 7 has to give "a week" so the current output is unchanged, and 14 has to give "two weeks". A count such as 23 may have no word at all. Rather than fall back to digits quietly, I add static_asserts: daysHaveWords(IDLE_DAYS) in the report header, and in the chart header hasWords(LINE_ROUNDS) plus a check that LINE_BREAK_SECONDS is a whole number of days that has words. A bad setting then fails at compile time. USAGE turns into a printf template, so printUsage fills in numberWord(TREND_ROUNDS) twice, in both the -h path and the error path. Any stray % in USAGE would now be read as a format directive, so I need to check that text.

Other parts are affected too. The header comment should say "PANELS_PER_PAGE to a page". The program's main file needs in_words.h and learner_figures.h for TREND_ROUNDS. I should also look for any other readers of CHART_NOTES, since it will no longer exist.

Tests should pin down that the output is unchanged under the current settings. The report should still contain "not practised for a week or more", "figure:nth-of-type(10n+1){break-before:page}" ahead of the @page rule, and the exact two note sentences including "two weeks". The SVG key should still read "mean of the last five rounds", and -h output should still say "last five rounds minus that of the first five". Unit tests on daysInWords(7), daysInWords(14) and numberWord(5) would cover the conversion itself.